A yield on the window loop only checks the clock once every 32 calls. When yields are slow, messages that have been waiting more than 10 ms can sit unhandled for many more yields. The first yield after the interval has passed should handle pending messages, and the loop should still stay cheap when yields come quickly.

Right now WindowLoop::yield increments yieldsSinceClockRead_ and returns early until it reaches kYieldsPerClockRead (32). Only then does it compare steady_clock::now() against sinceEvents_ and pump once kYieldIntervalMs has elapsed. That fixed count is tuned for tight loops, where a clock read costs more than the yield itself. When each yield does real work, 31 skipped yields can add up to far more than 10 ms. The existing test even asserts that those 31 yields handle nothing.

My plan is to move the pacing into a shared YieldPacer with two calls. Due() reads the clock at every yield after a turn and backs off only once yields prove fast. Turned() marks that events were handled. I'll call Turned() at the end of processEvents and after Pump in yield. This beats retuning the constant, because no fixed count suits both fast and slow callers. A static_assert keeps YieldPacer::kInterval equal to kYieldIntervalMs. The test should pin down that a single yield made 15 ms after processEvents handles the pending ping.